The cell grid of the detail sheet control keeps its own copy of the selection, its anchor and moving corner, the cut range, and its own knowledge of how the cursor moves over merged cells. The book holds none of this, so it cannot select, move the cursor or apply a paste itself, and two owners of the same state can drift apart. The grid also tells the user things directly. The book should own the selection and the edits on it. The grid should only turn keys and the mouse into requests, and should hand any message or error to the control's owner. Nothing should be thrown into Qt's event loop.

Today the grid holds selection_, anchor_, end_, cutRange_ and cutSheet_, plus a CellMoves object built with the rest of its pictures from the sheet, the geometry and the merges. select clamps the position and asks moves for the anchor of a merged area. Depending on extend, it grows the selection from anchor_ or resets it, pushes the active cell into the book, scrolls, repaints and emits activeCellChanged. selectRange, selectLines, moveCursor and singleCell each repeat part of this logic. rebuild resets the anchor and selection to the active cell, and a workbook change drops the cut range. So the selection lives in the view while the active cell lives in the book, and every path has to keep the two in step by hand. Locked-cell refusals and paste application also sit here, along with the locked-sheet message text.

I want the book to own this state. The grid's select becomes book_.select followed by ensureVisible on book_.selection().end. moveCursor does the same after book_.moveCursor, selectRange scrolls to the active cell after book_.selectRange, and selectLines becomes a one-line request. selection() and singleCell() read from the book. Painting takes the selection range, book_.moves() for the active merged area, and book_.cutMark() for the dashed cut frame, and draws the frame only when the cut's sheet is the active one. syncScrollBars uses the selection's end row where it used selection_.lastRow. That changes a little: with a selection that starts low and extends upward, the bar now follows the moving corner. The alternative the code suggests is to keep CellMoves in the grid and only move the cut mark, but then the book still could not move or extend a selection without a view. Moving everything keeps a single owner.

With the selection in the book, repaint and activeCellChanged probably have to come from the book's change notification and no longer from the grid's select. I need to check that bookChanged handles a selection change and that nothing now emits twice or not at all. The book's edits return some result for a selection edit. A small refused helper turns a locked result into a message, replacing refuseLocked and applyPasted. Messages go out through a new told signal rather than through UserSeam. Errors go out through failed: a run template wraps each event step in try/catch, and failedNow emits currentExceptionText() so nothing escapes into Qt. The control forwards both signals to its owner. PrintWorkbook also gets its dialog passed in as a Printer function instead of showing it itself.

Edge cases to watch: a selection that extends over a merged area must still be covered whole. Column or row selection with extend must keep the earlier anchor. A workbook reload must clear the cut mark, which is now the book's job. Page moves read the selection's end from the book.

Tests should pin down selection, extension and cursor jumps on the book alone, including across merges. The cut mark should be cleared on a workbook change. Editing a locked cell should emit told and change nothing. An exception inside an event step should emit failed and not propagate.